When a file that is not a FITS file is opened from the GUI, the error list shows the library's raw texts, and these quote the file's first bytes, whatever they are. The batch path already prints a single line naming the file as "not a FITS file". The GUI should show that same single line. A real FITS file the loader refuses should keep its own explanatory texts.

Right now print_load_failure does the work. It probes the file with FitsReadFile and checks the status against FILE_NOT_OPENED, MEMORY_ALLOCATION and DATA_DECOMPRESSION_ERR, and it calls begins_like_fits. If the file is not FITS, it prints the one-line message to stderr. Otherwise it prints the non-empty messages. The interactive wrappers, load_frame(frames, n) and load_new_frame(filename), skip all of that. They hand the raw messages to show_errors, so the dialog can show byte garbage from a text file. I don't want a second copy of the probe. I'd split the decision from the printing: a function that returns the texts to report, used by print_load_failure for stderr and by both GUI wrappers for show_errors. The gzip case that fails to unpack keeps its messages, and so do empty-skipping and the trailing-newline handling on stderr.

The test replaces hooks.show_errors and loads two files. The first is a text file with control bytes, which must yield exactly one entry, "File … is not a FITS file!", with no newline. The second is a three-axis cube, which must still yield the loader's own two lines about handling only 2 axes.